The design-specification edition type and its accessor on the document go by "spec" names (SpecEdition, Spec()). The same word is also used loosely elsewhere, so a reader can't easily tell the governing design code edition apart from other "spec" settings. The wanted outcome is consistent "design code" naming across the allowable-stress, flexure, handling and report code, with no change in computed results.

In ComputeAllowableStresses I take the document's edition through Spec() into a local named spec. I pass spec.IsLrfd() to ReleaseTensionLimitWithSteel and pass spec itself to both FinalTensionLimit calls. The flexure, handling and report code does the same thing with its own spec locals, FlexurePhiRule::spec and HandlingSectionInput::spec. The header for the stress limits includes document/spec_edition.h. The type is moving to CodeEdition in document/code_edition.h, and the accessor is becoming DesignCode(). That means every caller has to follow, including this one. I'm renaming the local to designCode rather than keeping spec. If I kept it, the old vocabulary would stay alive right next to the new type. That would undercut the reason for the rename.

This is purely mechanical. IsLrfd, Is and Before keep their meaning, and FinalTensionLimit still branches on Lrfd7th. Every coefficient, lambda and f'c argument stays in its place. The two FinalTensionLimit calls should each get the same designCode value that spec gave them before. I still need to check that nothing else uses spec_edition.h or Spec(), probably in tests as well. No new test is needed. The existing allowable-stress and flexure tests should pass unchanged and still pin down the 7th-edition cap of 0.6 ksi.